Today each PulseAudio ring and device list of the backend talks to the server on its own, so a capture ring has no view of the playback rings it waits for. The buffer-size and lead rules also sit in the backend's public header next to libpulse-facing code, so nothing can check them without a running server. I want all devices and lists of one backend to share one server connection while any of them lives, with a fresh one made after the server goes away. The buffer figures should be testable on their own, and the stream format and device identifiers should each be defined in one shared place.

Right now the PulseBackend class holds only its options. The four IAudioBackend entry points (two creations, two enumerations) have no shared state, so every device or list probably brings up its own link to the server. That costs a loop thread per ring. Worse for the relay, a capture ring cannot see the playback rings whose block ends it has to meet. The header comment already promises a capture block handed to a playback block end, and that only works if both rings are served from the same place.

My plan is to give the backend a Connection helper that hands out a shared_ptr to a pulse::PulseConnection, guarded by a mutex. The backend keeps only a weak_ptr. It should not keep the server link, or its loop thread, alive by itself. The link should last exactly while some device or list holds it, and the weak_ptr lets the next creation pick it up again. If the weak_ptr has expired, or the connection it points to has failed because the server died, Connection makes a new one. Holding a shared_ptr in the backend would be simpler, but it would pin a dead connection after a server restart and keep a thread running with nothing to serve. I forward-declare PulseConnection in a nested pulse namespace and declare the destructor out of line. That keeps libpulse out of this header and lets the implementation file, which sees the full type, define the teardown.

The two enumerations behave the same apart from direction, so they become one Enumerate taking a DeviceKind. The two creations differ only in the device class and the out-pointer type, so they become a CreateDevice template over both. The fault rules in the header comment stay as they are. With no server, the lists still hold just the two default entries and creations still fail at once with DSERR_NODRIVER. Connection is where that failure surfaces, so it returns an HRESULT.

PulseBufferTuning moves unchanged to platform/audio/pulse/bufferfigures.h, together with FrameFormat and the code that derives tlength, minreq, fragsize, blocks between capture and playback, and the lead. That code has no libpulse in it, so a test can check the figures without a server. The PulseBackendOptions field still defaults to PulseBufferTuning::Default(), so callers keep the same figures. The one comment on chunkGrowsFromBlockUs that quoted single measured numbers now points to the test that pins the margins instead. The stream format moves to platform/audio/streamformat.h as kRelayFrameRate, kRelayChannels and kRelayFrameBytes. The ring stream builds its pa_sample_spec from those, and the header now says "the relay format" rather than spelling out s16le 44.1 kHz stereo. The identifier reference changes to platform/audio/deviceid.h.

Edge cases to handle: two creations racing on an expired weak_ptr must not make two connections, which is why the lock covers both the lookup and the replacement. A device created after the server restarts must get a fresh connection, not the failed one. A ring created after the last device has gone must also start a fresh connection. Everything that included the old header for the tuning struct needs to include bufferfigures.h, directly or through this header.

For tests, the figures test should cover the lead window and the margins each side keeps across block sizes, including the small-block cutoff, all without a server. With a server, a test should show that a playback and a capture device from one backend share one connection. Another should show that after the connection fails, the next creation works on a new one, and that with no server the creations still give DSERR_NODRIVER.